Tests that depend on setting chattr immutable or append-only flags fail hard whenever the flag cannot be set, for example when not running as root or on tmpfs. Such tests should be skipped with a clear reason instead of reported as failures, so the suite stays usable in ordinary environments.

In CheckOutputFolder.Failures, and in the similar tests across the suite, a testing::ChattrGuard tries to set "i" or "a" on a path, and then ASSERT_TRUE(locked.active()) stops the test. Setting those flags needs root and a file system that supports them, and tmpfs and many others do not. So on a normal developer machine or CI runner the assertion fails. That is a failure of the environment, not of check_output_folder. The right result is a skip that says why, and nobody should have to delete or disable these tests.

I want one skip helper in the testing header, not GTEST_SKIP written out by hand in every test. It is a macro, because GTEST_SKIP has to return from the test body itself, so a function cannot do it. The guard also needs a why_inactive() that gives the reason for the skip message. This test has two guards in separate scopes, locked and append_only, and each needs its own check, because the flags can differ. When a guard does hold its flag, the expectations stay the same: FOLDER_NOT_WRITABLE, and the folder is still empty afterwards. The other ChattrGuard tests get the same swap.